Reading downloads and their history depends today on which process owns the list. Callers get either the local list, the owner over the channel, or nothing, and they use a separate history reader when there is no list. When no list is open and no owner runs, there is nothing to ask. Callers should always get one list to read from, whatever the situation, so that history pages, counts, latest hits and adds go through one interface and are never missing.

Today `ownerToAsk()` returns a `RemoteList`. That is this process's remote client if it has one. Otherwise, when no list is open and a channel is configured, it connects once (guarded by `askedTried_`) and keeps the connection in `asked_`. In every other case, including when this process owns the list, it returns null. That null is why callers carry their own history object built from the database path. I want to replace it with `reader()`, which returns a `DownloadList` and is never null. The order is: the open list; else the asked owner; else a read-only history kept in a new `history_` member under `listMutex_`. The asked owner and the local fallback both need the database path, so `reader()` builds the queue options through `queueOptions_()` before taking the lock, because those options call into the settings. That call should not happen while `listMutex_` is held.

This only works if the queue is wrapped in something that serves history too. So `openList` will hand out a `LocalList` around the `DownloadQueue`, and the queue stops deriving from `DownloadList`. A consequence is that `owns()` can no longer test for a `DownloadQueue` with a cast. It has to check for a `LocalList` that actually holds a queue, since the fallback wraps none. Remote lists also need `setHistoryPath`. Tests should pin down that a `ListOwnership` that is never opened and has no channel still reads pages, counts, latest hits and single records through `reader()`. They should also check that a `LocalList` with no database reports its problem as cannotOpen.